The mouse watcher misses mice in two situations. On machines with no udev daemon running, such as an initrd, a container or a bare test machine, a plugged mouse is never reported, because no events reach the watcher at all. Where the daemon does run, a mouse can be reported as soon as it is announced, before the kernel has chosen its configuration and created its interfaces, so it is not yet usable. Each mouse should be reported as added exactly once, only when it is configured, whether or not udev's daemon is present.

Right now start() opens the netlink monitor on the "udev" source only. That source carries events after the rules have run, so the node already has its final owner and mode, and I want to keep that. But with no daemon those events never come. The daemon's presence shows in its control socket, /run/udev/control. So I check for that path with access() before opening the monitor. If it is there I listen to "udev", and if not I fall back to "kernel". This check is cheap and done once at start. Always listening to "kernel" would lose the guarantee about the node's permissions, so I don't do that.

The second problem is timing. A usb_device "add" can arrive before the kernel has set bConfigurationValue, and only then does the device have interfaces. So handle() should skip any device whose bConfigurationValue is null or empty. onMonitorReadable() should then also treat "bind" like "add", since bind is the event that follows configuration. A mouse that gets both an add and a bind is still reported once, because handle() already returns early when fMice holds the syspath. Enumeration goes through the same handle() path, so a mouse present but unconfigured at start is probably picked up later by its bind. Removal handling stays as it is.

The header comment needs to describe both sources and the add-or-bind rule. Tests should pin down a few cases. An add with no configuration reports nothing, and the later bind reports the mouse once. An add on a device that is already configured, followed by a bind, reports it once. With no control socket the watcher still sees kernel events. Test fixtures may produce empty strings for some fields, which probably needs a separate look.